When I use the calculators to pick how a reagent's result is described (for example as a gas), that choice is lost whenever the reaction is recomputed. This happens on rebalancing, on opening the alternate view, and on reopening a saved file. The choice should last as long as the computed amount stays the same, and reset only when the amount actually changes.

Today the compute lambda in CQELTDoc::Recalculate sets reagent->outputKind back to kPlainAmount every time it computes a row. Any recomputation wipes the description chosen in the gas or solution calculator, even when the moles and mass it produces are identical. Opening another view, or rebalancing, triggers such a recomputation, so the description disappears and the saved bytes change. Resetting only on explicit user edits would miss amounts changed indirectly. Instead I want the reset tied to the amount itself.

My plan is to give each reagent an optional lastComputed pair of moles and mass, compared with a defaulted operator==, and to reset outputKind only when the new pair differs. Before anything has been computed the optional is empty, so a description chosen then still resets, which is what I want. The field is not serialized. The reopening check in the test should confirm that a reloaded file keeps kGas.

Tests should pin down several cases. A description chosen before any computation resets. Rebalancing followed by a recompute keeps it. Going to zero and back to the same amount keeps it, because the empty rows return early without touching lastComputed. A different amount resets it. The file bytes should also stay unchanged across the alternate view and a reopen.